Some dialog bar buttons need to switch between two captions, for example a button whose label changes with the program's state. Today a bar button can only ever show its first caption. The bar is also sized for that caption alone, so a longer second caption would be clipped. Separately, the main frame needs a way to visit every control a bar built, so it can keep keyboard focus on the view when the bar's buttons are clicked.

At present CDialogBar copies only the layout id into m_nLayoutId and works out its dialog units from the room each control's current text needs. Once construction is done it no longer holds the layout, so it has no way to find a control's pszAltCaption later. I plan to keep a const reference to the layout as m_layout. That means the layout has to outlive the bar, which I think holds because layouts are probably static tables, but I still need to check. I also add ShowAltCaption(id, alt), which looks up the control by nId and sets the translated alt or main caption. It does nothing if there is no button for that id or no alt caption.

For sizing, in the constructor I briefly set each button with an alt caption to that caption, measure its TextRoom, and then put the first caption back. That way the units fit both captions. ControlCount() goes alongside ControlAt() so the frame can walk every control and hand each button to the focus keeper. A test should check that switching captions back and forth shows the right text, and that unknown ids or controls without an alt caption are left unchanged.